Running the same query many times is slower than it should be, because each execution is translated and prepared again even when only a literal value differs. At the same time, the per-table INSERT and LOB UPDATE statements stay in a connection-lifetime cache, so a job that writes to many tables keeps one prepared statement per table for as long as the session lives. Repeated queries should reuse their preparation, per-table statements should stay bounded, and reuse should be easy to switch off. Tests also need a way to see how many statements a session holds prepared.

Today `run_query` calls `translate_query` and `prepare_once` on every execution, and the cursor finalizes the statement when it is done, so no work carries over between runs. For writes, `table_meta` keeps a raw `insert_stmt` pointer taken from `cached`, which stores it in `stmts`. That map lives as long as the connection and is never trimmed. A LOB write builds its UPDATE text and also goes through `cached`, so it adds one more permanent statement per table and column.

The per-table statements are the simpler problem, but I cannot just cap `stmts`. `table_meta` holds a bare pointer into it, and an evicted entry would leave that pointer dangling. So the table will keep only the INSERT text in `insert_sql`, and a new `table_stmt` will look the statement up in a short most-recent-first list. The limit is 8. At that size a linear search is fine, and a hit is spliced to the front. On a miss I prepare with `SQLITE_PREPARE_PERSISTENT`, push it to the front and drop the last entry once the list holds more than 8. The statement comes back already reset, and it is only valid until the next call, since that call may evict it. The LOB write binds `data` with `SQLITE_STATIC` and then steps, so nothing may call `table_stmt` between the bind and the step. I will check that nothing in that path does.

For queries, the other half introduces a plan cache of 32 entries in the session. Literals are lifted to parameters, so one plan can serve any value of them. A cached plan relies on dictionary metadata: the `table_meta` sources, the column types and the translated text. Every place that currently calls `tables.clear()` therefore has to drop the plans too. That means the rollback in `sqlite_fail`, a change of `data_version` in `check_version`, `segment_full` and `rollback`. I will route all of them through `invalidate()` and make that function clear both caches. If any of those spots is missed, a plan can outlive a schema change made by another connection.

Teardown order matters. Plans and table statements own SQLite statements, so the `impl` destructor has to clear `queries` and `table_stmts` before `stmts`, and all of them before the rollback and close. A cursor that is still open keeps its plan through a shared pointer, so clearing the cache must not finalize a statement out from under it. How the cursor gives that statement back when it ends still needs a careful look.

Reuse should be possible to turn off, both for comparison and as a fallback if a lifted literal ever changes the meaning of a query. A static `set_query_reuse` sets a process-wide atomic, like `set_lock_timeout_ms`. Each session copies it into `reuse_queries` when it is constructed, so toggling the switch does not change sessions that are already open. For tests, `prepared_statements()` walks `sqlite3_next_stmt` and counts every statement on the connection, whatever holds it.

Tests should check the following. Inserting into more than 8 tables, with LOB writes included, must not grow the prepared count past a bound. Running one query repeatedly with different literal values must leave the count flat and return correct rows each time. After a rollback, or after another connection changes the schema, the next query must see the new dictionary and not use a stale plan. With reuse switched off before a session opens, results must be the same.